The unit editor gives no way to go from a field in the open unit to that field across every unit of its mod. The rows' right-click menu should offer "Show in Field Table". For a unit inside a mod, it opens that mod if it is not open yet, shows the field table and adds the row's field as a column. For a unit of no mod, and outside any open mod, the entry is greyed out and does nothing. Choosing it for a second field should add a column to the same table without reading the mod again.

The mod-session tests currently check that the field table shows a mod and that unsaved table edits are asked about when the program exits. Nothing drives the new row-menu entry through the real main window. On the editor side, the row menu gets a "mnuRowShowInFieldTable" item. It is enabled only when a row is current and a field-table link is set whose "can show" callback returns true. The row-menu tests cover that link with fakes. What they cannot show is how the shell wires it: when a table can be shown, and what actually happens to the mod panel and field table. That is what this end-to-end test has to pin down.

I want to reach the entry the way a user does, not by calling the editor's handler directly. Two things only happen when the menu opens: the on-opening hook sets the entry's enabled state, and the right-click makes the clicked row current. So the helper sends a QContextMenuEvent to row k's label widget. Because the menu runs modally, a zero-delay QTimer first queues a close of whatever popup is active. Afterwards the helper checks that the navigator's current row is k, then looks up the entry by object name in rowMenu(). If the label is missing or the entry is absent, it records a failure and returns nullptr, so the callers' ASSERT_NE stops cleanly instead of crashing.

For the fixture, I copy the mod's armtank.fbi to loose.fbi at the working folder's root. That gives a unit with the same fields that belongs to no mod. Units are opened through document().loadUnitFile so one window can switch between them. With the loose unit and no folder open, the entry must be disabled. Triggering it anyway must leave both mod().panel() and mod().fieldTable() null, because the handler must not quietly open something when it can't show the field.

Next I open the mod's own armtank.fbi with no folder open. The entry must be enabled, and triggering it opens the mod: the panel exists and its folder is the mod's. The field table also exists and is visible. I wait for the panel's units to load and for the table to reach the four rows the fixture gives. Its fields must then be exactly BuildTime.

Then I re-activate the window, since the table probably took focus, and use the MaxVelocity row. The entry stays enabled, the field table pointer is unchanged, and the panel is not reading. That shows the open mod is reused rather than read again. The fields become BuildTime followed by MaxVelocity, which pins down that a column is appended and not replacing the first.

Last, with the mod still open, I switch back to the loose unit. The entry must be disabled again, because the unit lies outside the open mod and has no mod of its own. This case matters: a check that only asked "is some mod open" would wrongly enable the entry. The file needs QContextMenuEvent and QTimer includes for the helper.